Some number formats render wrongly. A second bracket in a section, such as a colour after a condition ("[>=100][Red]0" or "[>1][Blue]# ?/?"), should print nothing. A "[$€-407]" placed after the number should print just its symbol. Culture long dates with quoted literal text, such as the Spanish "de", should print that text as written, not read it as date codes.

Today `TSectionRenderer::CheckOptional` handles only a bracket at the current position. It skips to the closing `]` and, for a "[$" prefix that is closed, appends the symbol up to the first `-` or `]`. `ScanPicture` has no case for `[` at all, so a bracket later in the section is not treated as a bracket. That is why a colour after a condition, or a trailing currency locale, probably leaks into the output. I'll move the skip logic into one free helper that takes the section, a position and an output string. `CheckOptional` will call it, and `ScanPicture` will call it for a later bracket, appending into `pic.Text`. An unclosed bracket still runs to the end of the section and prints no symbol, the same as now.

Separately, `RenderPatternText` only turns `[` into spaces. Single-quoted literals in culture patterns like "d' de 'MMMM" reach the renderer as codes, so "de" probably prints a day. I'll turn each single-quoted run into a double-quoted one and escape any `"` inside it. An unterminated quote runs to the end of the pattern. The tests should cover "[>=100][Red]0" giving "100", "[>1][Blue]# ?/?" giving "1 1/2", a trailing euro locale giving "1,234.50 €", and "[$-40A]dddddd" giving the full Spanish date.